When a best roll has scores that couldn't be read, the heading reads either "BEST ROLL ... ? (# 0)" or "BEST ROLL ... unread (# 0)", depending on whether all six failed. Replace both with one clear heading, "BEST ROLL ... unreadable (# N)", so the wording doesn't depend on how many scores failed.

Right now BestRollUnreadText takes a noneRead flag, and WriteResultLabels passes in whether unread equals AbilityCount. The heading ends in " unread" when no score could be read and in a bare " ?" when only some failed. The " ?" version is easy to miss and looks like the per-score " ?" labels. It also tells the reader nothing. The split makes tests fragile too. The Kestrane panel test has to accept either form, because a cut file may leave some scores readable.

I'll replace the function with BestRollUnreadableText(improvements), which drops the flag, and update the declaration comment to match. Any unread score still sends the heading down this path ahead of the minimums check. Score labels keep " ?". The RollerLoop cases for "some read" and "none read" should both expect "BEST ROLL ... unreadable (# 0)". The Kestrane test can then assert that exact string and drop the uncut-only check.